Exporting the student search list to a workbook runs with no way to follow or stop it. The final check, which reads the written workbook back, can take long on big exports and ignores cancellation. A cancelled export should stop promptly there too and leave the target file unchanged.

Right now readBack opens the in-memory package with an XlsxBook built with a null watch, so reading the workbook back cannot report rows or be stopped. readFirstSheet already takes a Watch for the same purpose. The export writer is gaining its own Watch and wants to hand its readBack part down. I'll give readBack an optional Watch pointer, defaulted to nullptr so existing callers keep working, and pass it straight to XlsxBook. When readWhole fails and the watch's stop flag is set, I'll set watch->stopped so the caller can tell a cancel from a damaged package. The header comment should say the watch works as it does for readFirstSheet.

I keep the failure as the result and do not invent a new error. The writer checks its own stopped state after readBack and reports the cancellation, leaving the file untouched. A successful read with stop set leaves stopped alone. Tests should cover three cases. With no watch, the behaviour stays the same. A stop raised during the read ends in failure with stopped set. A stop never raised leaves stopped clear.